The viewer tests can build pages only as BMP files made in code. There is no way for a test to produce pages that only a Susie plug-in can decode, and no way to put the project's test plug-ins into a scratch folder. Because of this, the viewer's path through plug-ins cannot be tested: opening, decoding and counting pages of formats that the built-in loader does not know. The shared test fixtures should be able to write such pages and set up a folder of plug-ins.

The fixtures header already has a page class that counts its decodes, scratch folders, and Picture, which makes a 24-bit bitmap from a width, height and seed. Every page a test can write is a BMP. To reach the plug-in path, a test needs a file that only a plug-in understands. The natural choice is the format of the project's own test plug-ins, which the iftpic plug-in decodes for .tpi and .tpx. Its header is described in susiehost/testplugins/testpicture.h: the magic "TPI1", a bit depth byte at offset 4, then width and height as little-endian 32-bit values at offsets 8 and 12. After that come 24-bit rows, stored bottom-up, each padded to a multiple of four bytes.

I will write that header by hand rather than include the plug-ins' header. The tests then do not depend on the plug-in source tree, and the byte layout is visible where it is used. The writer takes a TBitmap, so a test can hand it the same Picture it compares against. It copies each ScanLine into row h-1-y of a zero-filled buffer, which leaves the padding bytes zero. To install plug-ins, the helper copies the named .spi files from a directory given at build time, LM_TEST_PLUGIN_DIR. When that macro is not defined, the helper does nothing, so builds without the plug-ins still compile.

The writer needs <cstring> for memcpy and <fstream> for writing, so the header must include them. The build still needs a check that it defines LM_TEST_PLUGIN_DIR for the viewer tests. Tests that rely on the helpers should confirm that a written page opens through iftpic with the right size and pixels. They should also cover a width where the stride needs padding, so the row order and the padding are both pinned down.